Freeing a background picture's layers currently requires a live VM state, because the scene and the object registry are reached through it. Teardown code that holds only a scene, such as scene shutdown after the VM is gone, needs to free picture layers the same way.

Right now FreeBGPicLayers takes a VmState and uses it only to find two things. It gets the object registry through ObjectRegistryOf(L), which is passed to FreeLayerContents. It gets the scene through GetPlayerContext(L)->scene, which is passed to RemovePictureLayerButton. Both can be reached from a qmScene, since the scene already carries an objects registry. So I will have the function take the scene directly. That lets any caller that has a scene free layers without the VM still being live.

The loop itself stays as it is. It frees the contents of any layer that is not QMTYPE_NOOBJECT, removes the layer's button before the layer goes, unlinks the layer and frees it. Every caller now has to pass a scene instead of L. In VM-side code that is probably GetPlayerContext(L)->scene. I also need to check that scene->objects really is the same registry that ObjectRegistryOf returns. A test should free a picture with several layers, some of them of the no-object type, using only a scene. It should confirm that every layer button is gone and that no layer is left in the picture.